The float32 benchmark measures only the whole appendFloat32 path, so nobody can tell how the hand-written shortest-digit search compares with the standard library's std::to_chars. Writing an embedding document (64 texts × 4096 dimensions) is the hot path of producing results, and keeping our own digit search is only justified if it is faster. I want the benchmark file to show three things side by side: the cost of the digit search alone, the cost of reading the same digits out of std::to_chars, and the cost of std::to_chars producing its own text. The last number is the best any std::to_chars-based writer could do.

Right now the benchmark times appendFloat32 and appendFloat64 over a document's worth of values produced by embeddingComponents, and it reports a per-value cost through reportPerValue. The float32 writer computes its digits through tamlo::shortestDecimal, which runs a Schubfach-style search. Alongside it, the shortest-float code now has a path that calls std::to_chars in scientific format and parses the digits and exponent back out of that text. Both paths produce a ShortestDecimal, so the two digit sources can be compared directly, with the layout step left out of the measurement.

I'll write one templated benchmark, BM_Float32Digits, parameterised on a function pointer of type ShortestDecimal(*)(float). I'll instantiate it twice, once with tamlo::shortestDecimal and once with tamlo::shortestDecimalToChars, and use Name() to label them "own" and "to_chars". A template keeps the two loops identical, so any difference in timing comes from the digit function and not from the harness. To stop the compiler from dropping the calls, I'll add the digits and the exponent into a uint64_t sum and pass it to DoNotOptimize. The exponent has to be cast, because it is signed.

The to_chars variant still pays for parsing text back into digits, so it is not a fair ceiling for std::to_chars. I'll add a separate BM_ToCharsFloat32Text that lets std::to_chars write its default shortest text into a 32-byte buffer and appends it to a string with a comma after each value. That matches the shape of the appendFloat32 benchmark. The string is reserved up front so reallocation does not count in the timing. This gives a lower bound for any appendFloat32 built on std::to_chars.

The file now needs `<charconv>` and the shortest_float header. This is a benchmark only, so it needs no tests. Correctness of the digits is covered by the shortest-float checks against std::to_chars.